The PNG decoder tests have grown into many small cases that repeat the same steps: build a file, decode it, check a width, then check pixels one at a time through a local helper. Several of them cover ground the PngSuite test already covers, and others differ only in their input. I want this file shorter and easier to read. It should keep testing what the suite cannot: palette indexes past the palette, 16-bit RGB and grey transparency keys, oversized dimensions, lying chunk lengths and extra data after the last row. Each check should cover the whole decoded output, not a few chosen pixels.

Today the file has one test per behaviour. A bad-palette-length and empty-file test checks the -1 and 1 return codes. A palette transparency test loops over depths 8 and 4. A 16-bit RGB key test and a grey key test each build one image and compare pixels through pixelAt. The hostile-input group has three tests: oversized dimensions, a chunk longer than the stream, and data beyond the last row. Each test repeats the same setup, and most of them first assert the width and then check single RGBA quads.

The transparency cases differ only in depth, colour type, the tRNS bytes, the row bytes and the expected RGBA. That makes them a good fit for a table: a Case struct holding a name, depth, colorType, trns, row and rgba. I derive the width from rgba.size() / 4 and add the PLTE chunk only when the colour type is 3. Then I can compare r.pixels to c.rgba in one go. I prefer this to keeping pixelAt, because a whole-vector comparison also catches a wrong width or trailing garbage, so the separate ASSERT_EQ on width is no longer needed. The palette case keeps the same expectations as before: entries 0 and 1 take alpha 0 and 128 from tRNS, entries 2 and 3 stay opaque, and indexes 4 and 5 decode to all zero. For the grey key I trim the row to two pixels, 0x40 and 0x41. The old third pixel was never checked, and once the expected buffer is compared in full, every pixel in it has to be spelled out.

I fold the three hostile-input tests into one named for sizes and lengths beyond the limits or the file. In it, the Size struct becomes std::pair<unsigned, unsigned>, which needs <utility>. The 16384-wide boundary check becomes a single expression. The chunk-length loop keeps its two claimed lengths, 0xFFFFFFF0 and 100, and still checks that the first IDAT's pixel comes out as 9, 9, 9, 255. The stopped-inflation case uses fillStream rather than a hand-written write-and-seek, as the image tests beside it already do. Without the width assertion, that case indexes getOutputPixels()[12] directly, after checking that Decode returns 1 and the inflate result is Stopped. That is worth keeping in mind if this test ever starts failing.

I also drop the bad palette length and empty file test. The old comment already left broken signatures to the PngSuite test. I still need to confirm that the suite, or another test, covers the -1 result for a palette that is not a whole number of entries and the empty-stream result. If it does not, that case should come back as one more line somewhere rather than be lost.

The image tests next to these are getting the same treatment. Refused and unsupported files run through one loop, and the chunk test checks lit pixels with litIn. So the shared helpers, fillStream included, should stay where both files can reach them. Once pixelAt is no longer used, it and its anonymous namespace can go.

The tests still need to pin down the full RGBA output for each transparency case, including zeroed pixels for out-of-palette indexes. The 16-bit key must match on all sixteen bits: a differing low byte leaves the pixel opaque, and the high bytes are kept. Every oversized size must be refused with result 1 and no pixels, while 16384 is still accepted. An overlong IDAT must end the walk but keep the earlier data, and data past the last row must give QoInflateResult::Stopped.